Merging large dictionaries is slower and uses more memory than it should. Indexing each version's records keeps two separate lookup tables keyed by name, so every name is hashed and stored twice. The merge also commits memory up front for the largest possible result (ours plus theirs), although a typical merge fills only about half of that. Merges should run faster and use less memory while producing exactly the same records, conflicts and resolutions as they do now, including for names that repeat within a version.

Today `IdentityIndex` records, for each version, every record's name, its occurrence number within that name, and a `m_next` link to the following record with the same name. To build the links, the constructor keeps a temporary `last` map from name to the latest index seen. It also fills a separate member map, `m_first`, with each name's first index. A name seen for the first time is therefore hashed and inserted twice, and two tables sized to the record count exist at once during construction. `Find` uses only `m_first`, then walks `m_next` as many steps as the occurrence count from the other index.

Both maps use the same key, and a name's entry is created at the same moment in each, so I can merge them into one map whose value holds both ends of the chain: a small `Chain` with `first` and `last`. One `try_emplace` with `Chain{i, i}` then does all the work. If the name is new, both ends point at i. If it already exists, I link the old `last` to i, set i's occurrence to one more than the old last's, and move `last` forward. `Find` reads `first` from the same map. I could keep only the first index and walk the chain to find the tail, but that costs quadratic time on names that repeat often. Storing both ends removes the second table without adding a walk.

The edge cases stay the same. A name that appears once has `first == last` and `m_next` stays `NONE`. Occurrence numbers still begin at zero, because `m_occurrences` is value-initialised and only later records are set. `Find` still returns nullopt when the name is missing, or when this version has fewer occurrences of it than the other version needs.

The second cost is `ReserveRecords`. It reserves space and then prefaults the whole buffer for writing. In `Run` the reserve is `m_ours.size() + m_theirs.size()`, which is a bound on the merged size rather than its real size. Records both sides share are placed once, so much of that memory is touched for nothing. There I will keep the reserve, so the vector never reallocates, and drop the prefault. In `Resolve` the size, `merge.records.size()`, is known exactly, so prefaulting still pays off. With `Run` no longer needing it, a shared template with one caller isn't worth keeping, so I will remove it and put the reserve and the `PrefaultForWriting` call directly in `Resolve`, with a short comment.

Outside this file, the merge command currently holds three whole `RecordStore`s alive together. A small `VersionRecords` helper that loads a path and returns only the record vector lets the command release the base and theirs stores as soon as their records are copied out, which probably lowers peak memory further. The diff command can use the helper too. The command must keep reading files in command-line order (base, ours, theirs) so the first bad file is still the one reported, and I will say so in a comment there.

Tests should pin the indexing behaviour: names that repeat in one version are matched by occurrence across versions, an extra occurrence in one version comes back as not found, and a missing name gives nullopt. Merges with additions, deletions, edits on both sides and conflicts should produce the same records and conflicts as before. Resolve with each preferred side should return exactly the expected record count. A merge test where ours and theirs share most records would also cover the path where the reserved space is only partly used.